Grouped reports cannot yet be used as settlement sheets to hand out one per group. Today every group follows the previous one on the same page. There is also nowhere for the two parties to sign under a group's subtotal. Report templates should be able to ask that each group start on a fresh page. They should also be able to put a labelled signing line under each group's subtotal, in the left half of the page, the right half, or both. The labels should take the group's field values like a subtotal does. Both options only make sense with a group, and a template that uses them without one should be rejected.

The template parser reads keyword lines. Keywords in its `once` set are rejected when they are given twice. It knows `group`, `subtotal`, `total` and `empty`, and at the end it refuses a subtotal without a group. `fields()` gathers the texts whose placeholders must name real columns, and that list includes the subtotal and the total. There is nothing for a page break per group and nothing for a signature, so a settlement report like the new one for the account table cannot be expressed.

I'm adding two keywords. `page-per-group` takes no values, goes into the `once` set and sets `pagePerGroup`. `signature` takes a side and then a text. I'll resolve the side with the existing `slotNamed` helper and reject slot 1, so only left or right are accepted. The result is stored in the two-element `signatures` array, with slot 0 mapped to index 0 and anything else to index 1. `signature` can't go in the `once` set, because a template may give both sides. Instead I check for duplicates per side: if that side's label is already non-empty, the template is malformed. The text is read with `wholeText(2, false)`, the same way subtotal reads its label. At the end I refuse `page-per-group`, or any non-empty signature, when there are no group fields, using the same style as the subtotal check. The signatures also have to go into `fields()` so that their placeholders get validated. That matches the header comment, which says they take group values.

Elsewhere, the header gains the new members and documents them. The layout code needs a Signatures line kind: the subtotal must be kept together with the signatures under it, there must be room to sign above each line, and a page break is forced before each group heading that would not start a page when `pagePerGroup` is set. The report builder probably also has to emit that line after the subtotal, and that still needs a look. The set-up tool ships a new `acerto.rpt`, and the test list of template names picks it up.

Tests should pin down the following:
- Both keywords parse.
- `page-per-group` given twice is an error.
- A signature with a missing or wrong side is an error, with the "needs left or right" message.
- The same side given twice is an error.
- Either keyword without a group fails at the end.
- A signature placeholder that names an unknown field is reported through `fields()`.
- Each group begins a page.
- A subtotal is never split from its signatures.